The Delete Winks command settles on a single account folder and counts and deletes Winks only there. On a machine with several places holding Messenger data, such as more than one Wine prefix, the user is told "No Winks exist for this user!" even when another place's copy of the account has Winks. The command should look at every place it knows of. It should act on the first place whose account has Winks to delete, or else on the first place holding the account. When that place has a name of its own, the confirmation should show which Winks folder will be emptied, so the user does not delete the wrong one.

Today Form_Load asks a stateful `folders_` object to load one Messenger path and shows its place problem in an error box. Command1_Click then calls `FindAccountFolder`, which leaves one account folder in `sAccountPath()`. Everything after that works on that single folder. It counts Winks with `FileCountPl(WinksPattern(sAccountPath()), ...)` and offers one less than the count. It confirms, then `DeleteWinks(sAccountPath())` runs and the result is judged by what is left on disk. Failure texts pass through `PathForUser` before they are shown.

The cause is that the lookup reduces its result to one folder before any Winks are counted. If two places hold the account, the user gets whichever one the lookup picked. When that copy has no Winks, the command says there are none, although another place has them.

I am dropping the `AccountFolders` object from the form. The form will hold its own `AppDataPlaces`, the named place, the window, and two `FolderPath` values for the Messenger and account folders. Each `FolderPath` carries both the backslash `text` and the `host` form. Command1_Click calls `FindAccountFolders` over `places_.List()` and gets back every match. It then walks the matches in order and counts each one's Winks. The first match is kept as a fallback, and a later match replaces it only if its shown count is at least 1. The loop stops at the first such match, so this gives "first with Winks, else first holding the account". I prefer this to making the search itself Winks-aware, because finding accounts stays a plain lookup that its own tests can pin down. Afterwards `messenger_` and `account_` take the chosen match, so `sMessengerPath()` and `sAccountPath()` report the place acted on.

Edge cases:
- When `found` is empty, `chosen` would be null. That path returns earlier, on either the lookup error or the not-found note, so `chosen` is always set by the time it is used.
- If counting fails in any place, the loop stops with an error naming that Winks folder's host path. It does not quietly skip that place.
- A lone file still counts as none.
- If no place has Winks, the account paths still move to the first match before "No Winks" is shown.
- The Winks path is added to the confirmation only when `chosen->place` is non-empty. The plain single-place case keeps its old text.

Deletion now takes the Winks `FolderPath`. The order of the reports changes: if files remain, that takes precedence, and the first path is named with `left.error`. Only when nothing is left but an error came back does the command report a failure on the folder. This fits `DeleteWinks` returning a folder-level error with a count of zero. `WinksFolder` and `WinksPattern` take `FolderPath` too, and `ShowFailure` prints the path as given, since callers now hand it host paths. Other changes go with this:
- The style constants move into the header next to `kConfirmStyle`.
- The app-data-places include moves into the header as well.
- `UseMessengerPath` goes away, so any caller or test that relied on it needs a look.

Tests should pin down several things:
- Across two places, the one with Winks is chosen even when it comes second.
- With no Winks anywhere, the first place holding the account is chosen and "No Winks" appears.
- A named place adds the Winks folder path to the confirmation question.
- A counting failure stops the command with the folder named.
- Declining the confirmation leaves the files in place.
- After a lookup, `sAccountPath()` reflects the chosen place.
- On the search itself: a trailing space in the sign-in name finds nothing, a file standing where the account folder would be is not a match and raises no error, and an empty place list finds nothing.